Token command calls across the library go through a core helper that takes the answer's size limit as a bare trailing integer. Callers need a protocol-level entry point whose per-call settings are named, so that call sites stay readable and further options can be added later without reshuffling arguments. Every existing call should keep its current behaviour.

Today this file includes core/token_call.h and calls token_call in three places. read_oem_id passes oem_id_length as the final positional argument. list_devices passes short_info_max, and when the first attempt returns token_exchange_failed it sleeps short_info_retry_ms and tries once more. A plain trailing size_t says nothing at the call site about what it means. Adding more per-call settings to that shape would mean more positional parameters or more overloads. I am moving callers to token_operation in protocol/token_operation.h. It takes an options aggregate filled with designated initializers, so the limit reads as {.capacity = ...}. Calls with no answer, such as set_label elsewhere, just leave the options off.

The conversion has to be mechanical. The command, args, answer vector and capacity value stay the same, and so does every check on the return code and answer size. That includes the single retry in list_devices and the empty command_args passed for get_short_dev_info. Other callers, including the device-info, random, OEM-write and connect paths, change the same way. Once nothing else still includes the old header, it can probably go. Tests should pin down that answers longer than the capacity are still handled as before, and that the retry after token_exchange_failed still happens exactly once.